The plugin benchmarks only look at small hosts: the cost of starting the program, and one GetPreferredAllocation over 3000 IDs. Nothing shows how the plugin serving dies behaves on a big machine, such as 64 JX300 cards with 8 dies each. We want numbers for three things there. First, what one Allocate costs against a bare RPC, and whether the die's place in the list matters. Second, how soon a vanished device node shows up as Unhealthy when the interval is long. Third, how much CPU the plugin uses while idle with a ListAndWatch stream open.

The benchmark file currently has a startup row (cpu_ms) and Preferred/3000, and both run against small or synthetic inputs. The test helpers already include a Host that starts the plugin under a private /dev, a client stub per socket, and a Watch that reads ListAndWatch on its own thread. There is also a generator, plugintest::jx300Host, that builds an inventory and node list for any number of cards and dies. I want a fixture on top of these that runs the plugin with "--resource die" on a jx300Host(64, 8) host. The fixture should open one stream, take its first list, and keep the die IDs in list order. If the socket never serves, or the first list doesn't hold exactly 512 dies, each benchmark should skip with the reason instead of measuring something wrong.

For Allocate, I first need a baseline. GetDevicePluginOptions reads nothing, so its round trip is the gRPC floor that the other rows can be compared to. I then time one env Allocate of the first-listed die, of the last-listed die, and of every die in turn, wrapping with a modulo so the mean covers the whole list. A device-specs run on the last die shows whether building specs adds to the cost. If any lookup scans the list, first versus last will show it directly. Using the order of the first list, rather than the order I generated, keeps "first" and "last" tied to what the plugin actually reports.

The node-gone measurement is where the current Watch falls short. It keeps lists but not when they arrived, and waitFor polls with eventually, so timing after waitFor returns would measure the polling and not the plugin. Watch needs a few additions. It should record an arrival time for each list and wake a condition variable on each push. It also needs count(), arrivedAt(i), and a waitForIndex that begins at a given index and returns which list matched. waitFor can then be built on waitForIndex. With that in place, one iteration does the following. It notes count() before removing the node and stamps the time just before removeNode. It waits from that index for a list where the die is Unhealthy, and sets the manual iteration time to that list's arrival minus the stamp. Finally it pauses timing while the node is re-added and the die comes back Healthy, searching from the index after the Unhealthy list.

For the target I pick the last card's last die, "0000:3f:00.0-die7", whose video node is jtvideo511 (63·8+7). The bus id probably follows jx300Host's per-card numbering, so that needs a check against the generator. The interval is 600000 ms, so a periodic look cannot be what notices the change. Twenty iterations and manual time keep the row about the reaction and nothing else. If the Unhealthy or Healthy list doesn't arrive within the patience limit, the benchmark skips with a message and stops, rather than hanging.

For idle CPU, I use the default-like 2000 ms interval and one open stream. I sample cpuMs of the host pid, sleep 20 s, and sample again. The cpu_percent counter is the difference divided by 1000 and by the window length, times 100, and it runs once. The header comment should list all these rows next to the existing ones.

On the test side, the node-watch test should pin the behaviour the benchmark times. That means a node removed from /dev, one removed from /dev/dri, and /dev/dri itself removed and recreated must each be reported well before the 10-minute interval, and reported Healthy again once restored. It should also reference NodeGone64x8 as the place that measures how quickly this happens.